For chunks with no backslash anywhere, the reader takes each object key as the raw text between its quotes, but still finds the key's end by searching forward through the chunk for the next quote. That search runs once per field on the hottest path of chunk reading. The parse has already located where each field's value begins, so the key's end is known without another scan. Make key reading in escape-free chunks avoid that search, while giving exactly the same keys as today. This includes empty keys and any JSON white space around the colon.

Today `read_key` takes the raw key from `field.key()` and then calls `memchr` from the key's first byte to the end of `state.text`, looking for the closing quote. When `state.plain` is set, the chunk has no backslash, so the first quote ends the key and the result is used as is. Otherwise it checks the key for a backslash and falls back to `unescaped_key()`. Each caller then fetches the value separately with `field.value().get(item)`. The results are correct, but every key in a plain chunk pays for a `memchr` over the remaining text. That cost adds up, since chunks are read one after another on a hot path.

In a plain chunk I can instead work backwards from the value. Once the value is fetched, `item.raw_json_token().data()` points at its first byte. Between the key's closing quote and that byte, the parse allows only optional JSON white space, the ':' and more optional white space. So I step back one byte, skip blanks (space, tab, newline, carriage return), step over the colon, and skip blanks again. That leaves me on the closing quote, and the key spans from `raw.raw()` up to that point. The closing quote is not blank, so the walk cannot run past it. For an empty key the quote sits right at `begin` and the length comes out as zero. I still need to confirm that asking for `raw_json_token()` does not move the on-demand iterator in a way that breaks the later `get` calls on `item`.

Because of this, the key and the value have to come out of one call. I'm replacing `read_key` with `read_field`, which fetches both: key first, then value, the same order as before. It returns false if either fails. A small `blank` helper holds the white-space test. The non-plain path stays as it is: the `memchr` search, the backslash check, and the `unescaped_key()` fallback. The only difference there is that the `state.plain` shortcut inside it is gone, since plain chunks now return earlier.

The three callers change to match. `read_delta` and `read_choice` swap their key-then-value pair for a single `read_field` call. In `read_fields`, the value is now fetched together with the key, before the `"error"` and `kRepeated` checks. Both of those still reject the chunk, so the outcome for such chunks doesn't change. The value just gets read slightly earlier.

Tests should pin down the backward walk in the plain path. I'll use a chunk with spaces, tabs, newlines and a carriage return on both sides of several colons, and include an empty key `""` so that a zero-length key is covered. The same layout with an escape in a string value forces the non-plain path. The existing comparison against the slower reader checks that both chunks agree, and explicit checks confirm that "delta"/"content" were recognised and the text came out as "sp" and "s\np" respectively.